The general-information report shows most millimetre values (aiming stability, shooting accuracy, average trace length and its X and Y parts) with a hard-coded "%-3.1f mm" pattern. Only the diametral dispersion follows the configurable millimetre format. As a result the unit text and layout of these rows can't be localized or adjusted, and they can disagree with the dispersion row next to them. All millimetre figures in the report should be formatted the same, configurable way.

In ReportGeneralInformation, the diametral dispersion row already passes formats.millimetres to FormatFloat. The aiming stability, accuracy, and the three trace-length values (traceLength, traceLengthX, traceLengthY) still use an inline u"%-3.1f mm" literal. Those strings bake in the precision and the English "mm" suffix, so the report mixes a localizable format with fixed ones. The fix is to send all of them through formats.millimetres. I could add separate format entries for each quantity, but they are all plain millimetre lengths and the report already has one format for that, so more entries would add surface with no gain. The percentage rows (FormatInt with "%i%%") and the elliptical-factor rows ("%-4.2f") are unitless or differently scaled, and I leave them alone.

One edge case to note is that the output may change. If formats.millimetres differs from "%-3.1f mm" in precision or padding, these rows will render differently, which is the intent but could break existing expected outputs. A test should check that every millimetre row, biathlon or not, uses the same configured format. Swapping in a format with a different suffix or precision should then be visible in all five values and in dispersion. A related cleanup elsewhere moves the piezo reject interval status text to a loaded, localizable format in the same spirit.